In task-list mode, a task document can change while its item is being encoded. Another converter may rewrite the document with new sources, outputs or params, or someone may delete it. There is no test today that shows the running program respects either case. A rewrite should void the running encode, and the task should run again from the new document. When it finishes, the task should be marked done with the new params and a correct new output. A deleted document must not reappear on disk, and the next queued task must still run. Sources must stay untouched in both cases.

The existing tests cover normal runs and bad input, where a task is skipped with a reason and the next one runs. Nothing checks what happens when the document for the item being encoded changes underneath the program. That case is easy to break. If the program writes its progress or final state back from a stale in-memory copy, it either overwrites another converter's rewrite or recreates a file someone deleted. I need a test that pins both behaviours, and the code paths it exercises may need adjusting once I run it.

I queue three tasks with short sleeps between writes, probably so their order is set by document time. The first two use a 20-second 320x180 source so the encode stays busy long enough to interfere with. The last is short. To know the first encode has really started, I wait until its output file old.mp4 exists. That is more reliable than a fixed delay. Then I rewrite the same GUID with a short source, a new output and new params built by EncoderParams. I expect state "1" for item 1, the stored Params to equal the new value, and new.mp4 to be a 176x144, 3-second video. That proves the task re-ran from the new document rather than finishing the old encode and calling it done.

For deletion I wait until deleted.mp4 appears, then remove the task document. The last task must still reach state "1". After that, the deleted document must still be absent, which catches any late write-back that would recreate it. ExpectSourcesUntouched guards against cleanup touching inputs.

Edge cases are mostly about timing. The encode could finish before I rewrite, but the long clip and the 5ms polling make that unlikely. The waits after the first use kEncodeLimit so a slow machine does not fail the test spuriously. I end with Quit(run) so the process is shut down the same way as in the other tests. If the test exposes stale write-back, the fix belongs in the program's document handling, and that still needs a look.